The Windows build cannot yet copy a captured image to the clipboard or show the user a plain message, both of which the shared code expects every platform to provide. Copy should put a standard 24-bit device-independent bitmap on the clipboard, whether the capture is 24 or 32 bits per pixel, so any paint or chat program can paste it. Messages should appear in an ordinary box titled with the program's name, with a single OK button, and show non-ASCII text such as Korean correctly. The single-instance guard should also fit the shared platform interface.

On Windows today, `SingleInstance` is a standalone class whose `Acquire()` the shared code cannot reach through any common type. The platform tests cover only the GDI capture provider and that mutex guard. There is no Windows object that hands out a screen context, puts a bitmap on the clipboard or shows a message. So I am adding `Win32DesktopServices` and making `SingleInstance` final, deriving from `SingleInstanceLock` in platform/single_instance.h, with `Acquire()` marked override. The header and class need a new home, and the build will need the new source added, which I still need to check.

For the clipboard I am writing CF_DIB rather than a device-dependent handle. A DIB describes itself and does not depend on whichever screen produced it. I am always emitting 24 bits per pixel. A 32-bit capture then has to be repacked pixel by pixel to drop the fourth byte, not copied row for row. Each DIB row must also be padded to a four-byte boundary. A three-pixel row is nine bytes of colour but occupies twelve. A sloppy implementation would get exactly that stride wrong, so the test uses a width of 3 on purpose. The header carries the true width and height with a positive height. The test expects source row r at DIB row r, which is probably how `gdi::Bitmap` already lays out its scan lines. That order needs a look before I trust it.

For messages, `ShowMessage` takes a UTF-16 string. On Windows char16_t and wchar_t share the same encoding, so the text can go straight to the wide message box API. The title comes from the name set with `SetProgramName` in platform/error.h. The box has a single OK button and blocks until it is dismissed.

The tests pin these points down. The clipboard test runs once with a 24-bit source and once with a 32-bit one. It fills each colour byte with a distinct value from row, column and channel. It then opens the clipboard itself and checks the header's width, height and bit count, and every colour byte at the padded offset. It also asserts that `ScreenContext()` is not null.

The message test has to press OK on its own, or it would hang. A helper thread polls for a dialog of class #32770 with the title "TorvoTool", up to 500 times at 20 ms apart. It reads the static text control 0xFFFF, clicks IDOK, and the test then compares the captured text with the Korean sentence. Both tests skip when there is no display.